When the Qt build is started with file paths, it ignores them: it can only rename files that are dropped or pasted after the window opens. The Qt program should take what it was started with and hand those paths on to the shared tool wiring. That way a launch with files behaves the way the other platforms do.

Today QtProgram takes only the ProcessShell. It builds its PlatformParts from the label, edit-box and drop-target creators, the rename ports, and a progress factory that makes a QtDropProgress, then calls WireTool. PlatformParts is gaining a `start` member, a StartRequest, and WireTool will act on it when the drop target is attached. Nothing on the Qt side fills it yet, so the start stays empty and the paths are lost. The fix is to accept a StartRequest in the constructor and move it into the last slot of the parts initializer, after the progress factory. I want the value in the parts rather than held elsewhere because WireTool reads everything from parts, and parts_ already outlives the shell's run.

The header gives `start` a default of `{}`, so existing callers that pass only the shell keep compiling and get an empty start. That default is probably the edge case worth checking: an empty request should change nothing. The Qt entry point still needs a look so that it actually builds a StartRequest from the launch arguments and passes it in. A test should construct QtProgram with a start holding paths and confirm they reach the tool once the drop target attaches. A second check should confirm that a default-constructed program behaves as it does now.